The delay effect describes its parameters in several places that have to be kept in step by hand. The names, units, default values and display conversions sit in separate arrays and switch statements, and the header repeats the same defaults as member initializers. Adding or reordering a parameter means editing every one of these, and a missed edit fails silently. I want each parameter described once, in one place, using the same shared description the other units use. Hosts must see exactly the same names, units, defaults and displayed values as they do today.

Today FXUDelay spreads its six parameters across four places. A static defaults array holds 0.05, 0.2, 0.0, 0.35, 0.0 and 0.3, and a separate parameterNames array holds Time, Feedback, HP, LP, Sync and Mix. getParameterUnit switches to return "ms", "%", "Hz", "Hz", and "%" for everything else. convertFromNormalized switches again: rounded milliseconds from freeTimeDenominator for Time, 100·x for Feedback and Mix, the corner helpers for HP and LP, and a 0/1 step at 0.5 for Sync. On top of that, the header initializes time, feedback, lowPassValue and highPassValue with literals that copy the defaults. Nothing ties these together except care.

I plan to build one constexpr table of rows, each holding a name, a unit, a default and a display function, and to hand it to the FXUnit base through its constructor. The header then drops the overrides of getNumParameters, getDefaultParameter, convertFromNormalized, getParameterName and getParameterUnit, so the base probably answers those from the table. That still needs a look at the base to confirm. I prefer this to simply tidying the switches inside the class. The other units probably use the same row and table types, and a single table gives each parameter a single place to live. A static_assert that the table size equals numParameters catches a missing or extra row at compile time.

For the display column, Time needs its own helper. shownTime wraps the existing rounding of 1000 / freeTimeDenominator(x). HP and LP can point straight at highPassCorner and lowPassCorner. Feedback and Mix use the shared percent helper, and Sync uses the shared switch helper. I need to check that the percent helper is exactly 100·x. I also need to check that the switch helper gives 0 below 0.5 and 1 at or above it. That boundary has to match setParameter, which sets sync when normalized >= 0.5, otherwise the display and the behaviour disagree at exactly 0.5. I pass "%" as the fallback unit so that any unknown index keeps reporting "%".

The member literals go away, and the constructor initializes time, feedback, lowPassValue and highPassValue from defaultOf on the table. The index mapping is easy to get wrong because LP is row 3 and HP is row 2, while lowPassValue is declared before highPassValue. So lowPassValue must read index 3 and highPassValue index 2, and the initializer list should follow declaration order to avoid reorder warnings. mix.restAt and the loop in init also switch from defaults[i] to defaultOf. The ramps set up in the constructor then start from the same values as before.

Out-of-range behaviour needs attention. The old code returned 0.0f for a bad default index, an empty name, and x unchanged from convertFromNormalized. I need to confirm the shared table does the same, or at least does something harmless, for negative indices and indices at or past the row count. Hosts might probe those.

A test should check, for every index, that the name, unit and default are the same as before. It should compare the displayed value against the old formulas at a few points: 0, 1, 0.5 and values near the Sync threshold. It should also pin down that getNumParameters still reports six. Finally, it should check that a freshly constructed delay, before init, has its ramps resting at the gains derived from the table defaults.